When two programs (or two connections) back up the same controller within the same second, the backup writer can pick the same file name for both. Today it checks whether a name is free, then later writes to it, so a second writer can slip in between and either fail with "file exists" or end up sharing one file. Each backup should reliably get its own file, with the usual counter suffix when the timestamped name is taken. A failed write should not leave an empty or partial backup file behind.

Right now writeBackup builds the timestamped stem and probes the folder with fs::exists, adding a "-01", "-02"… counter while the name is taken, up to fewer than 100 tries. Then it clears stale temporaries, lists the existing backups to work out their making order, and only afterwards calls fs::exists on the chosen path once more. If the name is taken by then, it reports file_exists and returns WriteFailed. The gap between choosing the name and writing it is the problem. Another process backing up the same controller in the same second can choose the same name. One of them then fails outright, or both write into one file.

I want the name claimed by the act of creating the file. I'll loop over the same counter scheme, at most 100 names, the bare stem first. For each name I call ::open with O_CREAT | O_EXCL, which fails with EEXIST if the name is already taken. I also pass O_NOFOLLOW and O_CLOEXEC. On EEXIST I move to the next counter. Any other errno stops the loop, and I report that errno's message against the path tried. That needs fcntl.h and unistd.h. I close the descriptor straight away and let writeSettingsFile write the content as it does now, so its behaviour stays the same. The claiming happens after the listing of existing backups, so the new file doesn't count itself among them. If writeSettingsFile fails, I remove the file I created so no empty placeholder is left. The old fs::exists refusal goes away because O_EXCL covers it. One case is all 100 names taken: the message then uses errno from the last open, which is EEXIST. That matches the old message.

Tests should pin down the following. Two backups written in one second get two different files, the second with "-01". A pre-existing file with the bare stem pushes the new backup to a counter name instead of failing. A simulated write failure leaves no backup file behind.